Several of the machine's own files get silently replaced or thrown away when something is wrong with them. A settings file that cannot be read, or has bad or missing entries, is overwritten by the next save. A damaged global state record is reset to defaults, which loses the pointer to the operator's settings file. A settings file named by that record but now missing goes unmentioned. A damaged address file is not reported. An impossible start height is taken as is. Nothing the operator wrote should be lost without a word, and defaults in force should be visible.

Today `SaveKonfig` writes the settings file and the address file without looking back at how the settings were loaded. `LoadKonfig` reports a file it cannot read and lists skipped lines, but the next save overwrites that file, and whatever the operator had in it is gone. `ApplyIpFileText` runs silently. In `LoadGlobalState`, a `Damaged` status only reports the problem and calls `ResetGlobalState()`. That drops the settings path along with everything else, so `Create` then loads whatever default file the reset points at, and `SaveGlobal` overwrites the damaged record at exit. `Global.StartZ` goes straight into `ctx_.JobStartZ` with no check.

The common fix is to remember which files were not fully understood and to move them aside before anything replaces them. I add `unreadSettings_` for the settings path. `LoadKonfig` sets it when the file cannot be read, and also when `ApplySettingsText` returns a report that is not `Clean()`. That report now carries both the bad lines and the setting names that never appeared. A later clean read of the same path clears it. `KeepUnreadFile` runs first in `SaveKonfig`. It keeps the file aside, tells the operator where the copy went, and refuses to save if keeping fails. It does nothing when the remembered path differs from the target or no file exists there. I build the message in parts: the skipped lines, then either "holds none" when every definition is missing or the list of missing names, and always a note that defaults stand.

For the state record I want to salvage rather than reset. `ReadGlobalStateFile` now hands back whatever `SalvageGlobalState` recovers from a damaged record, so the whole fields are kept, the settings path above all. On load I try `KeepAside` with `KeepHow::Beside`. If that works, the message names the kept copy. If it fails, `unreadGlobal_` makes `SaveGlobal` keep the file aside before writing, and `SaveGlobal` refuses to write if that fails too. I considered keeping the record aside only at exit. Doing it at load means the copy exists even if the program never exits cleanly. `globalFromFile_` records that the fields really came from a file, Read or Damaged alike.

That flag gates two things. The first is the start height check. The accepted range is 0 to `WorkAreaZ`, or from minus `WorkAreaZ` to `WorkAreaZ` when `ZReversed` is set. Outside it, I report the value and clamp `kDefaultJobStartZ` (20 mm) into the range. The upper bound in that clamp is `std::max(zMin, zMax)`, so it stays valid even for an odd negative work area. Default state after a reset is never flagged. The second is in `Create`: a settings file named by the record but absent gets reported. At the very first start nothing is reported, and an error from `exists` is not taken as missing.

Missing files also need to be visible after that first message. `LoadKonfig` sets `missingSettings_` to the path when it does not exist. `Caption()` appends the defaults note while the current file is that path. A successful `SaveKonfig` to it clears the note. A damaged address file is now reported together with the address in force via `PlotterIpText`. That relies on `ApplyIpFileText` returning whether it succeeded, which needs a look where it is defined. New `TextId`s are needed for all of these messages.

Tests should pin down the following. A settings file with a bad or missing name survives the next save as a kept copy, and the new file is written. A failed keep aside blocks the save. A truncated state record still yields its settings path and is kept aside. An out-of-range `StartZ` becomes 20, clamped into the range. The missing-file notice appears only when the record came from a file.